Loading a source object, loading or replacing a target, and removing a target cannot be undone today. A misclick on "kill target" after confirming, or loading the wrong file over a configured slot, throws away the previous object and its name. Users expect these slot operations to join the editor's undo history, so that one undo brings the slot back exactly as it was before the operation.

Right now SourceLoad, TargetLoad and TargetKill all change the session state in place. SourceLoad calls install_source and then sets every target weight field to "0". TargetLoad calls install_target, and TargetKill calls remove_target and resets that target's weight field. After each, the rows are refreshed and the scene is redrawn or reblended. Nothing keeps the slot contents that were there before, so once the call returns the old object is gone.

My plan is to take a snapshot before each mutation and commit it at the end. For the source I use take_source(state), and for target k I use take_target(state, k). I pass the snapshot to form_.history->begin(...) to get an EditStep, and after the redraw I hand it to history->record(std::move(undo)). I start the step only after every early return has passed: the unusable-object check and, for kill, the confirmation dialog. That way a refused or cancelled operation leaves no empty undo entry behind. I record only after the UI is back in a consistent state. In SourceLoad I keep warn_of_unrecordable_name after the record, so the warning does not change what gets undone. The other choice would be to snapshot the whole state for every operation. That is heavier, and a per-slot capture fits how these commands are built.

I still need to check that the edit history header provides begin/record and the take_* helpers, and that the form owns a history object. Tests should pin these down. Undo after TargetKill should restore the target and its name. Undo after a TargetLoad that replaced a slot should bring back the earlier target. A cancelled kill or a refused load should add no history entry. Undoing SourceLoad should also return the targets it cleared.